Two problems arise when a database or target path runs through symbolic links. First, a path with ".." after a folder link is accepted or refused by its folder as text, not by the folder the system actually reaches. Second, repairing a database opened through a link to the file writes the repaired copy beside the link and renames it over the link. The link is replaced, and readers that follow it, including the next start, still find the old file. Checks and repair should follow the path the way the system resolves it.

Today checkNewTarget tests QFileInfo(target).absoluteDir().exists(). That treats ".." as text, so "link/../x" is judged by the folder beside the link, while open() climbs out of the folder the link points to. I'll switch to folderReached, which asks resolvePath whether the real folder holding the last name is reached. The engine's openConnection and Database::create need the same switch so every reader agrees, and then QDir is no longer needed.

RepairDatabase currently builds its temporary from inRealFolder(path). That keeps the path's own last name, so when the path itself is a link, the ".repair" file lands next to the link and the rename replaces the link. openedFile resolves to the real file when it exists and falls back to inRealFolder otherwise. With it, the rename replaces the target and the link survives. resolvePath also needs fixing: a final link followed by a trailing slash must give EISDIR before the link is followed, and the end link must be counted before that return. Tests should cover a link text ending in a slash before a missing folder, and a chain of 40 links. The expected landing place should match what the system opens, and a refusal should carry the system's own error text.